Several source and test files have drifted from the project's formatter style. Examples include an over-long single-line loop in the FourPointRamp test and misaligned trailing comments on Cvar members. The sources should match formatter output so diffs stay clean and the format check passes. Behaviour must not change.

In the FourPointRamp test, the loop over the texel cases puts its whole EXPECT_NEAR statement, with the mode and texel messages, on the same line as the for header. That line is over the column limit the formatter enforces. Elsewhere, trailing comments on the Cvar and struct members are aligned to the wrong column. Include order has <functional> ahead of <fstream>. Some long initializer lists and parameter lists are wrapped differently from what the formatter produces. None of this affects behaviour. It just makes the files disagree with the formatter, so every later edit drags unrelated whitespace churn along with it.

I'll rerun the formatter over the affected files rather than hand-tune them, so the output is exactly what the tool expects. In the test, that means moving the body of the for loop onto its own line. The assertions, tolerance and messages stay identical. No new test is needed. The existing tests, including FourPointRamp and TextureProcessorType, should still pass unchanged. A formatter check run afterwards should report no differences.